Today the SNMP session gives requests that have no id of their own ids from a counter starting at one and rising by one, so a peer can guess the next one. Request ids should not be guessable. Tests also need a way to make the station believe every polled agent has been up longer than it has, so that time-window reports can be provoked and the recovery from them checked.

Right now `Snmp::send` sets any request id of zero from `s_nextRequestId.fetch_add(1)`. That counter is process-wide and strictly sequential, so anyone who sees one request can predict the next. I'll drop the counter and draw the id from `QRandomGenerator::system()->bounded(1u, 0x80000000u)`. That range keeps the id nonzero and below 0x80000000, which is the range the io thread's `requestPdu` accepts for reqid and msgid. The io side gets a matching random helper for ids it makes itself, for example on retries under a new message id. Two requests could draw the same id, but the chance is small. It is probably worth a look at whether anything matches on an id before treating that as harmless.

For tests, I'll add `advance_engine_times(int seconds)` on `Snmp`. It posts `advanceEngineTimes` to the io thread, so the timing cache is only ever touched on that thread. It does nothing once `m_io` is null, the same way `send` copies `m_io` first. The header and the io thread both need matching declarations. A test should check two things. First, that successive SNMPv3 messages carry ids that do not follow one another. Second, that after a time-window report the same request is answered at once, with no poll lost.